File lookups match names case-sensitively. A pattern such as "*.TXT" misses "data.txt", so existence checks and file listings fail for files whose name casing differs from the pattern. Matching should ignore case in both places, the way users expect from the program's file handling.

Both Search and clsFileSystemObject::GetFileList walk a directory with fs::directory_iterator and filter each entry name with ::fnmatch using only FNM_PERIOD. On this platform fnmatch compares literally, so a pattern whose casing differs from the file on disk never matches. Search then reports that nothing exists, and GetFileList leaves such files out of the list it fills. The callers probably pass patterns written with a fixed casing, which is why the mismatch shows up.

The smallest fix is to add FNM_CASEFOLD to the flags at both call sites, keeping FNM_PERIOD. An alternative is to lowercase the pattern and the name before matching, but that is more code and could disturb character classes in the pattern. FNM_CASEFOLD is a GNU extension, so I should check that the build target defines it. GetFileList's explicit hidden-file skip and its regular-file check remain unchanged, as do Search's kind checks. A test should create a mixed-case file and assert that an upper-case pattern finds it through Search and lists it in GetFileList. It should also check that dot-files still stay excluded.